When the startup code cannot create the thread with an 8MiB stack, it builds its error message by hand from strerror and the error number. Other code formats OS errors its own way, so messages drift apart. The startup error should read like the rest of the project's OS-error reports.

Right now build_context_on_thread handles a nonzero return from pthread_create by calling fatal_startup_error. The message it passes is made by gluing together the prefix, std::strerror(rc), " (os error ", std::to_string(rc) and ")". That format is a local copy. The shell filesystem code is being reworked so that OS error text comes from pendrake::file::os_error_text in base/file.hpp. Once that is shared, this one place would be the only one still doing its own formatting. I'll call pendrake::file::os_error_text(rc) instead. The prefix can then be a plain string literal that gets appended to, because the helper returns a std::string. <cstring> is no longer needed here, so I'll drop it and include base/file.hpp.

pthread_create returns the error code itself instead of setting errno, so passing rc straight through is correct. The exact wording afterwards depends on what os_error_text produces. I still need to confirm that it keeps the numeric code, as the old text did. A test would most usefully pin down the helper's output for a known code such as EAGAIN, not this hard-to-reach startup path.